Two benchmarks each keep their own copy of the code that fills a temporary answer log with 500 finished earlier sessions: one times loading sessions and handing over a line, the other times opening the result window. The copies have already drifted: they build the right operand of each answer differently. So the two benchmarks no longer measure over the same log, and any fix to the set-up has to be made twice. I want one definition of the filled log and its sample lines that both benchmarks use, so their figures stay comparable.

Right now this benchmark file defines its own `Line(half, line)`, which builds a `keta::LineResult` of `kAnswersPerLine` answers. It also defines `FillLog(path)`, which opens an `AnswerLog` to create the schema. Then, in one transaction on a connection named "fill", it inserts `kSessions` sessions of two halves of `kLinesPerHalf` lines each, with every answer of every line. The result-window benchmark has a near-identical pair with `kEarlierSessions`. Both set the counts to 500 sessions, 15 lines per half and 40 answers per line. The two `Line` functions differ, though. Here the right operand is `(k * 3) % 10`. There it is `(k * 3 + line) % 10`. This is drift, not a design choice, and it is the kind that will keep happening while the code is copied.

I want to move the line builder, the fill routine and the three counts into one header that both benchmarks include, under a `keta::bench` namespace. The fill routine becomes `FillSessionLog`, the line builder `FilledLine`, and the session count `kFilledSessions`. Another option is to let one benchmark call into the other's file. That would tie two unrelated executables together, so a small shared piece is cleaner. I want to keep the one-transaction SQL fill rather than go through the recorder. Both copies say why: a commit per line would make the set-up, not the measurement, dominate the time.

In this file I keep the local names the rest of the code uses. `kAnswersPerLine` and `kLinesPerHalf` come in through using-declarations. `kSessions` stays as a local constexpr bound to `kFilledSessions`, so code further down that probably uses these names does not change. `BM_LoadSessions` calls `FillSessionLog` and keeps its skip-with-error path when the fill fails. `BM_LineHandOver` builds its per-iteration line with `FilledLine(1, ++n)`, so the line builder has to be exported as well, not only the fill. The result-window benchmark changes the same way. It drops its local copies, pulls in `FilledLine`, `kFilledSessions` and `kLinesPerHalf`, and fills through the shared routine.

Some things need care. The shared `FilledLine` can only use one of the two right-operand formulas, so one benchmark's data will change a little. I should choose on purpose and not think of its old numbers as directly comparable. The fill still registers and removes a connection named "fill", which is fine while calls are sequential. The build setup needs a look, so that both benchmark targets can find the new header and link whatever the fill needs from the SQL module. Once the fill code is gone, this file's own Qt SQL includes may no longer be needed, and that is worth checking too.

To pin this down, a test should fill a temporary log through the shared routine and count the rows. There should be 500 rows in `sessions`, 500 × 30 in `session_lines`, and 500 × 30 × 40 in `session_answers`. The test should also check that `FilledLine` returns 40 answers whose expected value equals the sum of the left and right operands mod 10. That way both benchmarks are known to run over the same, well-formed log.